The connect tests spend two separate fixture setups on one device session. One test covers failed connects and the retry that follows. Another calls connect() again just to check disconnect. I want these folded into one test that still pins down every behaviour, so the suite runs leaner.

Right now ConnectTest has two tests. One loops through the injected failures, checks that each one closes the pipes, and ends with a successful Connect once access is allowed again. The other calls connect() from scratch, reads the device name "VELA-SIM" at kInfoName from deviceInfo(), and then checks that Disconnect returns Ok, sends one frame and closes the pipes. The last successful Connect in the first test already leaves a live link. So the second test can just carry on from that point instead of setting up its own session.

The one catch is the frame count. By that point the simulator has recorded everything from the failed attempts and the good connect, so an assertion that Disconnect sends exactly one frame would also count those. I clear sim's received frames before the deviceInfo and Disconnect checks. After that the count still means only what Disconnect sent. The test name changes to say it covers all three parts. The other test files here are being merged and trimmed the same way, so this fits.